The two module volume scroll bars in the player panel misbehave. On the vertical bar, whose maximum should be at the top, the arrow buttons and dragging the thumb move the volume the wrong way. The vertical and horizontal bars are also independent, so after moving one, the other still shows an old level that the next module will not play at. The engine is also not told the starting volume until someone touches a bar. Both bars should act as one module volume, move the intuitive way, and start out applied to the engine.

Today `volumeBar` sets each bar to a range of 0 to 1000 and a value of 100. It calls `setInvertedAppearance` on the vertical one so that its maximum is drawn at the top. `connectEngine` then wires each bar's `valueChanged` straight to `PlaybackEngine::setModuleVolume`. Inverting the appearance only flips the drawing: the arrows and thumb dragging still act in Qt's downward-growing sense, so on that bar they work backwards. The two bars are never linked, so the one you did not move goes stale. The initial value is set before anything is connected, so the engine never hears the starting level.

I'm dropping the inverted appearance. Instead, the vertical bar stores the distance from the maximum (1000 minus the level). One helper reads a bar's level and another shows a level on a bar, and both take orientation into account. The rest of the code then deals only in levels. To keep the bars in step, each bar's handler reads its own level, sets the other bar to that level, and calls `setModuleVolume`. Setting the other bar would fire its own `valueChanged` and loop back, or at least call the engine twice. So the update runs under a `QSignalBlocker` on the other bar. Because the bar is the thing being moved, I capture the moved and other pointers per bar instead of using `sender()`. The connection context stays the engine. After wiring, I push `levelOf(vscroll_)` to the engine once so the initial volume takes effect.

A test should cover several things. Stepping the vertical bar toward its top must raise the module volume. Moving either bar must move the other to the same level and call `setModuleVolume` exactly once with that level. The engine must receive the initial level as soon as `connectEngine` runs. The extremes also need checking: 0 and 1000 must map correctly on the vertical bar.